The help shown when a serial port fails carries Linux-only advice in the shared window code: the dialout group and package rule, brltty taking CH340/CH341 adapters, and ModemManager probing new ports. The port problems are even named after those Linux programs. Users on other systems could be handed instructions that do not apply to them, and the window cannot word problems that only another system finds. Each system should supply its own fix texts for the problems only it can detect. The window should keep the general ones, and the help a Linux user sees today should stay as it is.

Today portHelp has a Fixes table of 10 entries. Beside general advice (an unassigned COM number, an absent adapter, a busy port, a disconnect), it holds three Linux-specific texts. The PermissionDenied text talks about the package's rule for %2 adapters and "sudo adduser $USER dialout". The TakenByBrltty text tells the user to remove brltty. The ProbedByModemManager text says to wait or to stop ModemManager. The Reasons table also names TakenByBrltty and ProbedByModemManager, and the PortProblem enum itself carries those program names. The window layer knows which Linux daemon is behind a problem, and that knowledge belongs to the platform.

The enum is becoming system-neutral: Claimed for another driver taking the adapter, and Probed for a system service holding the port briefly. The Linux code decides which one applies. Its absenceOf returns Claimed when brltty is running, and holdingBy returns Probed when the holder is ModemManager. In this file the Reasons entries only need the new names, and their wording stays the same: "%2 is not present." and "%2 is in use by another program." That table stays at 10 entries. The Fixes table drops the three Linux entries and shrinks to 7.

The fix texts still have to come from somewhere, so each system supplies its own list of problem–text pairs through systemPortFixes() in platform/SystemWords.h. portHelp walks that list after the window's own Fixes. I could have had the platform return one finished string per problem. Handing back raw catalogue keys instead lets the window translate them and fill them the same way as its own texts. So I pull the existing fill into a small lambda, add. It looks the text up with catalogue(language, text) and fills %1 with the port number and %2 with ruleChips(language). Both loops call it. The Linux PermissionDenied text depends on %2 being the chips of the package's rule, so I note that contract in a comment above Fixes. The beforeModel choice still applies only to window fixes. System fixes have a single text.

Neither loop stops at the first match, so a problem with a window fix and a system fix gets both lines, window text first. That is probably fine, but I must not leave the same advice in both places. The early return for outcome.finding comes before both loops and is not changed by this. On a system whose list is empty, PermissionDenied, Claimed and Probed get only the reason line. That is acceptable rather than wrong Linux advice.

Elsewhere the platform texts have to sit in the "PortHelp" translation context, or catalogue lookups will miss. I should check that the translation extraction still picks them up from their new home. The adapter-side AdapterCause enum gets the same renaming (Claimed, Probed), and the Linux diagnosis sets those values. The existing tests that expected TakenByBrltty and ProbedByModemManager switch to the new names.

A test of portHelp should pin down several things. On Linux, a Claimed outcome still ends with the brltty advice and a Probed outcome with the ModemManager advice. A PermissionDenied outcome has %2 replaced by the rule's chips and %1 by the port number. A Busy outcome gets the window's "Close the other program" line and no system text. The problem-mapping tests should show that a vanished device with brltty running gives Claimed, and that ModemManager holding a port gives Probed.